When Corvane finds its settings file damaged, or finds a choice in it that cannot be read, it keeps the file as it was in a copy named after the file with `.damaged` added, and tells the user. If that copy cannot be made, for example because something that cannot be cleared already sits at that name, the message probably still points to a copy that does not exist. The user then has no real way back. The message should say that the copy could not be kept and give the reason. The settings file itself must not be given up in that case.

When the file is damaged or holds an unreadable choice, the store probably moves or copies the original to `settingsFile() + ".damaged"` and then shows one message naming that copy. A failed copy is probably not checked at all, or not passed on to the message. That is the need: the copy is the user's only way back, and a message that names a missing copy is worse than saying nothing. I plan to report the copy's failure together with the error text the file system gives. For a fully damaged file I also plan to stop the program from replacing it. Without a copy, overwriting would destroy the only record. The message for that case says the file cannot be replaced, so the program starts with its usual choices and will not remember them. When only a single choice cannot be read, every other choice is still kept. That message gets an extra sentence saying the file as it was could not be kept as the `.damaged` copy, and why.

The reason text depends on the platform and the kind of failure, so the test must not fix it. It takes whatever sits inside the last pair of parentheses in the shown message, requires that text to be non-empty, and compares the whole message with the expected text filled in with that reason. To make the copy fail on every platform, the test makes a folder at the copy's name with something inside it, so it cannot simply be removed to make way. A scope guard clears that folder afterwards.

The test pins down several things. Exactly one message is shown. Its text matches, including the file path in every place where it appears. The folder is still a folder, so the store did not wipe it out. The settings file still begins with the bytes it held, which covers both rows: the null-byte damaged file and the unclosed quote on `Combo1`. The new slots also need declaring in the private slots list.